On Windows, listing a folder whose path runs past 260 characters goes wrong, because the C runtime's folder listing, and std::filesystem's on top of it, fails there. Code that walks such folders needs a listing of entry paths that works at any length. A folder that cannot be read should be reported through an error code.

The platform header already wraps the operations that differ between systems, like RenameReplace and CheckReplaceable. Listing a folder is not among them, so callers probably use std::filesystem::directory_iterator directly. On Windows that breaks once the path is longer than 260 characters. I'll add one function that takes the folder and an error_code and returns the entries as folder / name, skipping "." and "..", in no particular order. On POSIX it just collects a directory_iterator, stopping when ec is set. On Windows I make the path absolute and switch it to backslashes, then add the "\\?\" prefix. A path that starts with "\\" gets the "\\?\UNC\" form instead, and a path that already has the prefix stays as it is. Then I append "\*" and loop with FindFirstFileExW and FindNextFileW.

Edge cases: the "\\?\" form takes only a whole path with the system's separator, hence absolute() and make_preferred(). A trailing backslash must not be doubled. The error from FindFirstFileExW goes through FailWith and on into ec as a generic errno. Each entry is built from the caller's folder, not the prefixed pattern, so callers see paths like their own. Callers that iterate folders still need a look and should be moved over. A test should list a folder nested past 260 characters, check that "." and ".." are left out, and check that ec is set for a folder that does not exist.